When a shard run is killed partway, nothing of what it already did is recorded. The next attempt skips the pictures it finds on disk but loses the upload addresses they got. The earlier attempt should leave a record the resume can use, so those pictures keep their addresses and the merge still finds them.

Today saveShardResults only writes kuvo-results-K-of-N.jsonl once the shard finishes. Its helper keepEarlierAddresses reads an earlier results file and copies upload URLs onto kept records whose output matches. If the process dies mid-run, no results file exists, so the next attempt has nothing to read the addresses from. I want an append-only journal next to the results file, named as the results file plus ".partial". It gets a header line and then one flushed line per committed picture. Patching addresses after the fact in saveShardResults cannot work here. The recorder has to know the earlier records while pictures are committed, so it gets them up front through earlierRecords. It reads the results file first and then the journal, and the journal is the later of the two when both exist.

A killed journal may end on a cut line. So readShardResults keeps the lines before a bad one, and I ignore its return value. I check only the job and list hashes. writeShardResults removes the journal after it commits. saveShardResults takes its records by const reference now. Tests should cover a resume after a kill that keeps the URLs, a truncated journal line, a hash mismatch, and a journal that no longer exists after a clean save.